Interface texts currently have their shadow drawn in the same shader iteration as their body, so one iteration samples the interface atlas twice. We want each text's shadow drawn in an iteration of its own, just before its body, so every iteration samples the atlas once. Tile entry budgets have to account for the extra work texts bring, and tile listings must keep texts in their proper order.

Right now countEntries adds one entry per covering element to each tile's count and gives up when a tile goes past 511. writePool then puts one byte, the element index, into the pool for each tile an element covers. The shader walks a tile's list one entry per iteration, so a text's shadow and body share one iteration and sample the atlas twice. I want a text to occupy two entries: a marker byte first, then its index. The shader reads the marker as "draw the shadow of the element that follows". Element indices are one byte and kMaxInterfaceElements works out to 255, so index 255 is never used. I can take 255 as the marker and tighten the static_assert to strictly less than 256, which keeps the marker from ever colliding with a real index. The shader side probably needs updating to read the marker too.

To keep counting and writing consistent, I'll add one helper, entriesOf, that returns 2 for ElementKind::Text and 1 for everything else, and call it from both countEntries and writePool. Otherwise the offsets in next could drift away from the counts. With texts costing two, a tile fills up sooner against the 511 limit. A test should put a full-screen fill, a text, and a small fill over each other and check that a tile covered by all three lists 0, marker, 1, 2, while a tile covered only by the big fill lists just 0.